Exporting a log to CSV spends most of its time turning field values into text, because every field of every line goes through the full per-call setup. Most fields are simple cases in the catalogue's units: scaled integers, plain bit fields, reserved bits and positions. Even so, each call works out again where the value lies and how to write it. I want these common cases to be much cheaper. I also want a way to write all of a message's field values for one line in a single call, each followed by a comma, with an option to leave "Data not available" cells empty. The text must stay exactly as it is now.

Today `appendValueText` on a `TextOut` has one fast path. It covers a `Route::Number` field whose DD is plain or an angle with units in the catalogue, with no user units. Even there, each call passes `dd_->bitLength` and `bitOffset_` into `decodeN2KInteger`, which has to work out again where the bits lie. Every other case falls into `appendRoutedValueText`, which is marked noinline. Bit fields, reserved bits shown as binary digits, positions and numbers formatted by their DD's rules all pay that cost. An export writes millions of lines this way, so the per-field overhead dominates.

The cause is that not everything about how a field is read or written gets decided ahead of time, even though it all follows from the definition and the bit offset. So I will settle two things once. The first is the read itself: an integer read for numbers and a bits read for Bits, Manufacturer and SizedBits, built from the bit length and offset. The decoders then take that read instead of length and offset. `setBitOffset` can change the offset after construction, so it has to settle the reads again, not just store the new value. The second is a small code, `catalogueText_`, that says how the value text is written in the catalogue's units. The options are a plain number, a number with units, a position in radians, a number by its DD's rules, a plain bit field, or reserved bits as binary digits.

For numbers with multiplier 1, raw offset 0 and an exponent from 0 down to -7, the decimals are always the same. I encode them into the code and dispatch through a switch to a template that takes the places as a constant. The template overwrites the value's exponent and multiplier with those constants so the compiler can fold the formatting. That is harmless because only a usable value is written as a number; anything else prints its status name. I prefer a switch over a small integer with inlined bodies to storing a function pointer per field, because the pointer would block the inlining that makes the cheap cases cheap. The rare routes stay in the noinline `appendRoutedValueText`, and any code not handled falls through to it. The same happens whenever user units are set.

Some edge cases need care. Reserved bits as binary digits apply only to a SizedBits field with a bit format that is not `AisSpareField`. When the payload does not hold those bits, I must write the status text and not digits. A position in radians must print the status name for an unusable value and otherwise convert degrees to radians. The plain-bits case depends on `plainInCatalogue_` being set for Bits fields too; I probably need to check where the constructor does that.

Other files change along with this. `appendCatalogueValueWithUnits` moves into the header as an always-inline function. A position-in-radians predicate and writer join the value-text helpers, and the decoders gain overloads that take a settled read. For a whole line, I add a static call over a span of a message's fields that writes each value and a comma. When empty cells are wanted, it compares the text just written with the "Data not available" status name and cuts it back, keeping the comma.

Tests should check that every catalogue-text code gives output identical to the routed path. That includes fields cut short by the payload, and each places value from 0 to 7 plus the other-places case. They should cover a field whose offset is changed by `setBitOffset` after construction. Finally, they should check that the line writer gives one comma per field, with and without empty not-available cells.